The fuzz harness writes each parsed file to memory and reads it back, but it only checks that the result parses. For a DICOMDIR that is not enough: the offsets the writer puts in the root (first and last record) and in each record (next, lower-level, referenced MRDR) can point somewhere that is not a record, and the file still reads back without complaint. The harness should abort whenever a nonzero written offset does not lead to a directory record.

Today WriteBack writes the data set to a TMemoryStream and tolerates the writer refusing. It then reads the output back with LOAD_ALL and aborts only if that read throws EKorva. Nothing looks at what the directory offsets say. An offset into the middle of a record, or past every record, goes unnoticed as long as the bytes parse. The comment on WriteBack should now also promise that the records sit where the offsets say.

I'll add the check after the read-back, in a helper that takes the read-back TFileDicom. The reader records each item's start in FItemPosition, the position of its item tag. I collect those starts for the items of (0004,1220). Every written offset must then be one of those positions. The root dataset may carry only (0004,1200) and (0004,1202). Each record may carry only (0004,1400), (0004,1420) and (0004,1504). I skip the wrong pairings instead of checking every tag everywhere. A zero value means "none" and is allowed. I only judge a single-valued UL, since anything else is not an offset I can compare. I could instead walk the directory with TCursorDir, but comparing against item positions is stricter: it also catches an offset that lands inside a record.

The record set relies on the reader putting every kept item in the sequence with its position. That now holds even for an item cut by the end of the stream, which keeps its whole elements. A cut item with no whole elements is dropped, so an offset to it would fail here, and that seems right. When the check fails, the message should print the offset and the tag so a fuzz finding can be traced. The existing codec tests already pin down cut items and their positions. It probably also needs a small directory written by hand and confirmed to pass.